The event store's driver tests only run against SQLite and PostgreSQL. We also tell operators they can point the store at MariaDB, but nothing checks that. That includes how a duplicate event identifier is refused, how a missing table is reported, and whether a write blocked by another session's lock fails within the store's bound rather than hanging the host. The MariaDB driver is said to ignore query timeouts, so that last case matters most. I want every parameterised store test, and the driver-difference cases, to run on MariaDB as a third engine, with MariaDB's own wording checked.

Today the store test file parameterises `StoreTest` over two sources, `kSqliteSource` and `kPostgresSource`. Each source is distinguished by a boolean `postgres` field. The instantiation names the cases "PostgreSQL" or "SQLite" from that boolean. The duplicate-identifier test uses the same boolean to choose between "duplicate key" and "UNIQUE constraint failed". A boolean cannot express a third engine, so any MariaDB case starts with replacing it.

The shared test headers are moving to an `Engine` enum with `kSqlite`, `kPostgres` and `kMariaDb`. They are also gaining an `engineName` helper and a `kMariaDbSource` that uses the writer role against an `fmzt_maria` DSN. In this file I follow that. The parameter-name lambda becomes `engineName(source.param.engine)`, so the names stay in step with the helper and do not repeat literals. The expected duplicate message becomes a three-way choice keyed on the engine. For MariaDB I match "Duplicate entry '10'", including the id the test inserted, because that pins the message to this row and not just any duplicate. I keep the check as a substring search in `log.storeText()`, the same as for the other engines.

The missing-table and lock driver-difference tests are table-driven, so MariaDB is one more row in each. For the missing table I expect "Table 'fmzt.NO_SUCH_TABLE' doesn't exist". That assumes the server's database is called fmzt and that MariaDB keeps the identifier's case as given. Both should probably be checked against `MariaDbServer::kDatabase` and the server's case settings. If either is wrong, this row fails loudly, which is acceptable.

The lock test needs more thought. SQLite's bound there is the data source's busy timeout, and PostgreSQL's is the session statement_timeout. The MariaDB driver ignores SQL_ATTR_QUERY_TIMEOUT, so the session code now sets max_statement_time and innodb_lock_wait_timeout once per connection. The case matters because a row lock wait is governed by innodb_lock_wait_timeout. Without that setting, the allocation would sit for the server default instead of the shortened statement timeout. The other session opens its transaction with a plain "BEGIN", as PostgreSQL's does. I update the comment above the test to say MariaDB shares PostgreSQL's kind of bound.

The file header also names the engines, so it changes to list all three. What the tests must pin down is this: each parameterised case passes on MariaDB, each engine's refusal and missing-table wording is the one expected, and a blocked write on MariaDB fails within the bound rather than hanging. The hook-guarded tests stay under `FMZT_TEST_HOOKS` as before.